When a mail server sends its last reply and then closes the connection, the client socket does not handle it well. Any reply the server sent before closing must always reach the caller first, most likely also over TLS. After that, the next read must fail at once with a "connection closed by the peer" error carrying the socket log, rather than waiting out the whole receive timeout. The socket must then report itself disconnected.

RawBytesWaiting asks FIONREAD how many bytes are queued. On a stream socket with nothing queued, it checks whether the socket is readable anyway, which means the peer has closed, and raises. Every caller gets that check. The trouble is probably in PumpTls, which loops on RawBytesWaiting until it returns zero. If the server wrote its final record and then closed, the last pass of the loop can raise inside the drain, before the TLS layer has moved what it can decrypt into plain_. The caller would then lose the reply it most needs to see. So I am giving RawBytesWaiting a detectClose flag rather than moving the close check out into every caller. PumpTls drains with the flag off. Only once decryption is done, and only if plain_ is still empty, does it make one call with the flag on. The size-negative path of ReceiveBuffer keeps detecting close as before. The header comment needs to say what the flag does.

The test should open a session, read the 220 greeting, send QUIT and read the 221. A further ReceiveWithTimeout must then raise EVexlorSocketError with the message starting with the recv "connection was closed by the peer" text followed by the socket log. The log must contain the 221 line, the error must not be "Socket timeout.", and Connected() must be false afterwards. The timeout of 30000 makes a wait-out plain to see. Whether the third constructor argument sends this test down the TLS path still needs a look.